File rows in the list panes currently hold their size and date columns as ready-made strings, and their icon as a stored key. A row therefore cannot tell what it is, and every builder (local listing, remote listing, transfer queue) has to format numbers and dates itself. This makes it easy for the panes to drift apart, for example in how sizes past 4 GiB or unknown sizes appear. The rows should carry their kind, size and time as real values. The list should produce the shown texts and the icon from those values, so that all panes display them the same way.

Right now a FileRow keeps its size, date and permission columns as strings set with setSubItem and read with subItem. Its icon is a plain iconKey string, and there is a separate key field that the parent row sets to "Cdup". The local pane tests read these stored strings back. They check parent.key + parent.iconKey against "CdupCdup", subItem(1) for the zip's size, subItem(2) for the date column, and row(1).subItem(1) for a size of 5368709127. All of that depends on each pane's builder turning numbers and times into text correctly. The remote and queue code has the same problem.

I want FileRow to become typed, with an EntryKind kind, a qint64 size where -1 means unknown, a QDateTime time and a dayOnly flag. iconKey becomes a method that follows from the kind, and from the name for a file, so "a.txt" gives TextFile. The display text then moves into the model, and FileListModel::text(row, column) becomes the one place that formats a column. The local pane tests should ask the model for text instead of asking the row for subItem. That means taking row indices from rig.rowOf and calling rig.model->text(index, column). The row is still used for tag and iconKey(). The key field goes away, so the parent check only compares iconKey() with "Cdup". I could have kept the subItem strings and derived them from the typed fields inside each builder. That would keep the formatting duplicated, though, and is exactly what I am trying to remove.

There are several edge cases. A folder must now show an empty size column, and I add a check for that on the x.txt folder. The parent row shows nothing in column 1. Sizes past 4 GiB must print as plain decimals. The date column must still match LocalListing::dateText for the noon and midnight files, so the model's formatting has to agree with the local listing's wall-clock text. Queue rows are a different shape, records with their own fields, so the queue model takes FileListModel::recordFields(). AddQueueRow also takes a numeric size, with -1 meaning none.

Besides this test, the remote row builder, the queue and the model tests need updating. BuildRemoteRows no longer sets key, and its size and permission checks go through a filled model. The tests should pin down the exact text for each kind: size, date and icon for a file, a large file with day-only date, unknown values, a folder, a link, a folder link and the parent.